The damaged-inside catalogue used in the tests has only its device table spoiled. Reads of the option tables on that file therefore succeed, and the test expects them to report nothing. Nothing checks that an option lookup on a catalogue damaged inside names the file it cannot read. I want the damaged-inside catalogue to also have its option tables spoiled, while its list of tables stays readable. Then every read of a plain-text, cut-short or damaged-inside file should note exactly one trouble naming that file, and an empty file should note none.

Today each entry in kReads carries a devicesTable flag. The test works out its expectation from the file kind and that flag. Text and Cut files always expect one noted trouble. Inside expects one only when the read touches Full_Table, as GetDeviceInfo, GetDeviceDimensions, ReturnValue and ReturnList do. Empty expects none. The flag exists only because the fixture overwrites the first page of Full_Table and nothing else. GetHardOptions, GetSoftOptions, GetHardOption and GetSoftOption read a sound table on that file and have no trouble to report. So the trouble path for option reads on a file damaged inside goes untested.

I could keep the flag and add more per-table flags. But the aim is that any read of a damaged file names it, so I would rather damage the file more thoroughly. The fixture helper should find the root page of any named table, not just Full_Table. A spoiling step then overwrites the first page of Full_Table, Options and Options_Hard. The file's first page, and with it the list of tables, stays sound, so the damage only shows once a table is read. With every table a read touches spoiled, the devicesTable field has no purpose. I drop it, and the expectation reduces to the kind not being "Empty". The option lambdas fit on fewer lines without the flag and can be reflowed.

Edge cases. The page lookup returns a page of 0 when it cannot find a table, so spoiling has to skip a page of 1 or less, and any page that would run past the end of the bytes. Page 1 must never be touched, or the file becomes unreadable as a database in a different way. The fixture should still check that Full_Table sits beyond page 1 in the sound file. The Empty case keeps expecting no trouble.

Elsewhere, the dimensions lookup only notes a failure when the connection has a db handle. That condition probably needs another look so a failed preparation is always noted. The new table-spoiling helper also lends itself to a picker test that damages a single group's table. The test here should pin down two things. For every read on Text, Cut and Inside, exactly one trouble is noted and its path equals the file's path. For Empty, none is noted.